WM_COPYDATA between processes tops out at 1 MiB today, and anything larger is refused. Real programs hand over much more than that. The limit should rise to 256 MiB. The raw-socket tests also need a way to send a frame together with descriptors, the way the layer hands large data over.

Today every WM_COPYDATA travels inside the frame body, and kMaxBody is fixed at the fixed part plus 1 MiB. Raising the data limit by making frames bigger would make the reader accept huge bodies. Instead, data beyond an inline threshold goes into a sealed memory file. Its descriptor rides with the frame's first byte over SCM_RIGHTS, and the frame is marked with a new flag. The receiver's parser then has to accept a body with no data, reject the file flag without the copy flag, and bound the declared size from 1 byte up to the new maximum.

The test helper header only declares socket utilities like header() and rawConnect(). To hit the parser's new checks from raw-socket tests, I am adding a helper that writes bytes with a list of descriptors attached. With an empty list it behaves like a plain send. It returns false when the socket refuses the write. It needs <vector>. Tests should pin down a file frame with size 0 or over the limit, the file flag without the copy flag, and a file frame that carries inline bytes.